Each point's pointer style is worked out in two places inside TCustomSeries. DrawPointer asks OnGetPointerStyle, or else takes the pointer's own Style. The 3D click test in Clicked repeats that same choice inline. Two copies of one rule can drift apart, and then clicks stop matching what is drawn. The style for a given point should be decided in one place, so drawing and hit-testing always agree on the shape.

Today DrawPointer computes the style as OnGetPointerStyle(this, ValueIndex) when the handler is set, otherwise pointer_->Style(), and passes it to pointer_->Draw. The pointerHit lambda in Clicked repeats that expression for point t in 3D. It then uses pointer_->IsSolid on the result to choose between solidPlanes and middlePlane. The two copies match now, but nothing keeps them matched. The tests in this area check that clicks follow the picture, and they rely on that match without enforcing it.

I am adding a private member, PointerStyleAt(ValueIndex), and declaring it in the class. It holds the one expression, and both callers use it. It goes on the class rather than in a local lambda because the two uses sit in separate methods. Behaviour should not change. The handler is still called once per draw and once per 3D hit test of a point, with the same arguments as before. The 2D branch of the hit test never asks for a style, so it is untouched. Existing tests that compare clicks with the drawing should keep passing. A test with an OnGetPointerStyle handler that returns solid shapes for some points and flat ones for others would pin the agreement down, though I still need to check whether such a test exists.